The sound service does too much too early and can hang. Creating it starts SDL audio straight away, even in runs that never play a sound. The first device count and shutdown both wait with no limit, so an unresponsive sound server can freeze startup or exit. After a MIDI tune ends, its synthesizer stays in memory. Sounds also start noticeably late. I want audio to load only when a sound is first asked for, and startup and shutdown to wait only a bounded time. A finished tune should give its memory back, and playback should start sooner. The media layer should report failures, and the dialogs layer should show them.

Today the constructor builds the Worker, and the Worker starts its std::thread at once. That thread runs start(), which calls SDL_InitSubSystem, Mix_Init and opens the output. waveOutGetNumDevs then blocks on waitReady() until that has happened, with no deadline. The destructor pushes a Quit job and joins, also with no limit. If the sound server stalls in either place, the user-interface thread stalls with it. MIDI goes through Mix_LoadMUS_RW. The Mix_Music stays alive until the next tune replaces it, so the FluidSynth instance and its soundfont data outlive the tune. The constructor's default reporter is ShowMediaFailureBox, so a QMessageBox is built inside the media code.

I will make the start lazy. SdlMedia keeps the thread, and startWorker() launches it on the first mciExecute that passes parsing, or on the first device count. SDL and SDL_mixer come from an SdlMediaLibrary that the worker fetches in start(). If that gives nothing, there is simply no device and ensureOutput fails. The first count waits only until a deadline, kFirstCountWait after the first call, and answers 0 if the audio has not started by then. The destructor calls quit(), waits kCloseWait for the thread to finish, and detaches it otherwise. A detached thread must not touch freed state, so the Worker becomes a shared_ptr that the thread lambda also holds. The relay QObject moves into SdlMedia and is cleared under relayMutex before it is destroyed. report() copies the reporter into the queued lambda instead of capturing this, so a report is dropped once the service is gone. SDL audio is process-wide, so a new worker could start while a left-behind one is still closing. I guard run() with a never-destroyed mutex so the next worker begins only after the old one has released SDL. The mutex is leaked on purpose, because a detached thread may still hold it at exit.

For MIDI I stop using Mix_Music. An SdlMediaTune renders through a Mix_HookMusic callback at the rate Mix_QuerySpec reports. When render reports the end, the audio thread sets tuneEnded and wakes the worker. That means the worker's wait now wakes on jobs or on tuneEnded, and a job becomes optional. freeTune() unhooks the callback, which returns once the audio thread has left the tune, and then drops the tune and calls malloc_trim so the memory actually goes back to the system. playTune frees the previous tune first, so two synthesizers never coexist. hasFluidSynth replaces the old midiFlags check.

I also read files whole into a QByteArray and hand SDL a constant-memory stream that I close myself. SDL_mixer leaves the stream open on some failures, so closing it myself avoids a leak. The buffer drops from 512 to 384 frames: 256 risked underruns on a busy machine, and 384 is a better trade.

Several things follow from this. waitUntilIdle must not wait when no thread exists. waitIdle must also return once the thread has finished, otherwise it could wait forever after a quit. ShowMediaFailureBox leaves this file. The reporter becomes a required argument, and main passes a lambda into the dialogs' showFailure. The header comments, the benchmark comment and the test's box helpers need updating to match.

Tests should pin down the lazy loading: after a refused command, the mixer library is not loaded (checked with dlopen using RTLD_NOLOAD), and it is loaded after the first device count, which still gives 1 on the dummy driver. Quick create-and-destroy cycles with a tune loading should now finish well under half a second. Late reports must still be dropped, and the failure boxes, now shown by the dialogs, should be checked for deduplication and behaviour over modal windows.